The single-instance lock quietly pretends to succeed when it cannot actually lock. If the lock file can't be opened, is a symbolic link, a folder or some other non-regular file, or belongs to another user, the function still reports success. Two copies can then run side by side and overwrite each other's settings and records. A leftover lock file on a disk that has since become read-only also goes unlocked. The caller needs to know which case it is in: it holds the lock, another copy holds it, the lock is unusable (and why), or the folder cannot be written at all. Then it can refuse to start, or run without saving, and tell the player why.

Right now `AcquireInstanceLock` returns a bool, and true stands for two very different things. The true after `held[path] = fd` means we own the lock. The true on the `fd < 0` path means we gave up. The `fstat` check turns a non-regular file or someone else's file into `fd = -1`, so those cases fall into the same give-up branch. After `flock` fails, `return !busy` also reports success for any error other than `EWOULDBLOCK`. The old comment calls a second copy "the lesser harm". But a second copy that writes is exactly what the lock exists to prevent, so the caller needs the truth.

I'll return a four-way result and take an optional `reason` string, filled in through a small `refuse` lambda. `Held` covers both the cached case and a fresh lock. `Busy` covers `EWOULDBLOCK` only. Every other failure is either `Unusable` or `Unwritable`. When the first open fails, I save `errno` and `lstat` the name to work out what is there:
- If nothing is there, the folder can't take a file at all. That is `Unwritable`, with the original error text, because no copy can write there and none needs the lock.
- A symbolic link, a folder or any other non-regular object is `Unusable`, with a plain-words reason.
- An existing regular file may sit on a disk that has become read-only. I retry with `O_RDONLY` and the same `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` flags, since `flock` works on a read-only descriptor.

If that retry also fails, the result is `Unusable` with the first error. The process-number write that follows will probably fail on such a descriptor, but its result is already discarded.

The ownership and type check stays after the open, now on whichever descriptor we got. I zero-initialise `st` so that a failed `fstat` reads as "not a regular file" rather than garbage. A regular file with the wrong `st_uid` reports "it belongs to another user". I keep the check on the open descriptor instead of trusting the `lstat` result, because the name could change in between. `O_NOFOLLOW` stays, so a link makes the open fail rather than be followed.

Callers of the bool form have to change. The shared-folder locking code probably needs to switch on the result: stop on `Busy`, and refuse or warn on `Unusable`. It should also skip the lock entirely when the folder has already been found unwritable, so nothing, not even the lock file, is written. That ties in with preparing the folder and probing whether it can be written before taking the lock, which I still need to look at alongside this. `FileErrorText` has to be reachable from this file.

The existing tests compare against `Held` and `Busy` instead of true and false. This covers asking twice, the forked holder making the second call return `Busy`, and `Held` again once the holder is gone. New cases should pin down that a symbolic link, a folder and another user's file each give `Unusable` with their reason, that a link's target is left untouched, and that a folder which cannot take a file gives `Unwritable`. A read-only mount holding a leftover lock file should still give `Held`, where the test environment allows mounting.